We have a response-body size bound on session requests (SessionHandler::maxResponseBytes), but nothing proves it actually ends the transfer. The tests only check the outcome a caller sees. Against a backend that streams forever, the client could keep reading and discarding data, or close the connection much later than it should. We want a test showing that the connection is dropped promptly once the bound is reached and that the request fails like a broken transfer.

The session tests already drive SessionHandler against FakeBackend and check what the completion receives. They say nothing about what happens on the wire once the body passes the bound. A test that looks only at status 500 and an empty body would also pass if the handler kept the socket open and went on reading. I need the backend to send an endless body and to record its own side of the transfer: bytes written over time and when the client disconnected. The fake backend is gaining an endless reply and per-transfer records for this, which the image fetcher's byte-cap test also uses. So the session test can be built from the same pieces, serving a 256 KiB block of spaces over and over.

The test waits for the first transfer to be closed by the client. It allows 60 seconds because 256 MiB has to stream first. It then finds the moment the sent byte count first reached the bound. The close must follow within 1000 ms, with at most 8 MiB sent past the bound, since the loopback connection's own buffers hold a few MB. Timing alone would be fragile, so both the time and the overshoot are checked. Finally the completion must be called exactly once with status 500 and no body, the same as any broken transfer.